A component class that overrides Notification but leaves out RTL_CLASS is never told of its owner's inserts and removals, and nothing warns about it. The override compiles and then silently does nothing. Such a class should be rejected when it is built, so that a forgotten macro can no longer hide and lose notices.

Today the owner passes its notice only to components whose class is known to declare its own Notification, to those linked by free notification, and to those that own such a component. RTL_CLASS supplies that knowledge through its empty TClassPartMade member. A class derived without the macro looks like its base, so its override runs only if it is linked by free notification or owns such a component. The existing test even relies on this with TUnseenCounter, which expects zero notices. A runtime check for every override would undo the saving on each insert, and nothing can detect a missing macro from inside the base. So I want the omission to fail at compile time instead.

My plan is for RTL_CLASS to declare a private alias, TOperation, naming ::TOperation. A class with its own macro finds its own alias. A class without the macro, when it writes an override, finds its base's private alias by unqualified lookup, and the access error stops the build.

The macro header has to name the enum before Classes.h defines it. That needs an opaque declaration with the fixed underlying type int, so the enum's definition in Classes.h must gain the same ": int".

One edge case remains: someone who spells out ::TOperation gets around the check. I should document the rule at TComponent::Notification. TUnseenCounter would no longer compile, so I will drop it. The test can then use plain TComponent siblings, and I will check that TEar's log still receives all 200 notices and that the siblings still go with their owner.